Tests in the copy routine and export frame suites end by hand-restoring simulator state: the save dialog responder, windows, the disabled list, the fake file system's hang/thread/fail flags and the long-copy hook. Each new setting means another cleanup line that is easy to forget, so state can leak into later tests. Every test should start from fresh simulator state with no per-test cleanup needed.

Today NativeFileSystem::Reset clears a hand-kept list of fields: readsHang, workersOnThreads, workersFail, entries, diskSpace, currentDirectory and so on. InstallResponders only sets longCopy back to nullptr, so windows, focus and disabled owners carry over between tests. That is why tests such as ALongCopyShowsItsProgressAndCanBeCancelled and ACancelRacingTheCopyAgreesWithTheDisk end by setting flags back, and TheFocusGoesBackToTheWindowThatHadIt restores ui.saveDialog. Any field missing from the reset list leaks. I'll make Reset assign a freshly constructed NativeFileSystem, and have InstallResponders assign a new sim::NativeUi before installing the messageBox and saveDialog responders.

The catch is openFiles. The module may still hold those handles, so I swap the set out, assign the new object, and swap it back. ForgetLowLevelFiles and EndHungReads still run first. The constructor can no longer call Reset, which would recurse through the fresh object, so drive creation moves into a private MakeDrives that the constructor calls. The tail cleanup lines in these tests, and the saveDialog restore in the export frame test, then get deleted. ACancelRacingTheCopyAgreesWithTheDisk should still assert `cancelled > 0`. The tests should still pass when run in any order, which shows no state leaks between them.